The apply command and the patch-info report decide separately whether a ROM is the right source for a patch, and today nothing stops them from disagreeing. For the same patch and ROM, patch-info must name the form that apply actually uses: forwards, backwards, not checked, or wrong source. The patch should be read once, and the apply test should catch any drift between the two.

Right now applyPatchChecked takes a detected PatchFormat and re-reads the patch header on its own. The info side works out its source match on a separate path, so the two answers can drift apart. The CLI's runApply also keeps a private formatName switch. My plan is to describe the patch once with describePatch and pass that summary into applyPatchChecked. The format then comes from formatOf(summary), and the shared formatName replaces the local copy. The headers move to patch/checked.h and patch/formats.h, and UPS entry points get a namespace: ups::create, ups::describe, ups::Summary, with the CRCs grouped under crcs. Every caller has to change with it, including the UPS unit tests and the fuzz harness, which now pass describePatch(patch) where they used to pass PatchFormat::Ups.

I'm passing the summary in, not having applyPatchChecked detect the format again. That way both callers share one reading of the header, which makes agreement something the structure guarantees. It is not something we have to hope for. In the ApplyChecked table test, each case should call matchSource on the same summary. When the outcome is Applied, the match must equal c.form or be NotChecked, because formats without a source checksum never compare. When the outcome is WrongSource, the match must be No. The existing romCrc check stays.